The EPP Info memo shows the "pages differ" notice with the proposed Modify glued onto the same line. The label gets passed through the visible-text rendering along with the data. The label should stay a plain line, and only the Modify content should be shown in visible form beneath it.

In `showInfo`, when `outcome.difference` reports something changing, the code builds one string from the label and `outcome.difference->text()`. It then runs that whole string through `visibleText` and appends it to `lines`. So the fixed label goes through the same transformation as the data. It also shares a line with the start of the Modify text, which is probably multi-line and hard to read run on after a colon. The memo is made by joining `lines` with '\n', so the simplest fix is to push the label and the transformed difference as two separate entries.

I'll drop the trailing space from the label, since it now ends its own line. Only the difference text goes to `visibleText`. The "agree with the registry" branch stays as it is. A test should check that when there are differences, the memo has the plain label on its own line, followed by exactly what `visibleText` returns for the difference text.